Plain shape nodes in the render tree always get the generic mesh cache node, so a single-layer ORL shape never uses the shape layer cache node unless a caller builds a custom shape entry by hand. Ordinary shape nodes holding a one-layer shape mesh provider should get the layer node automatically.

Right now TreeShape::GetCacheNode always builds a TreeCacheMeshNode. The only way to get a TreeCacheShapeLayer is a hand-made TreeShape subclass, like the LayerShape in the test, that overrides GetCacheNode. The render layer cannot include ORL types, so it cannot pick the ORL node itself. The way around that is a maker hook held in TreeShape as an atomic function pointer. TreeShape::SetCacheMaker sets it, and GetCacheNode falls back to the mesh node whenever the maker returns null. The ORL side supplies MakeShapeCacheNode in this file. It dynamic_casts data->Shape to ShapeMeshProvider and returns null unless LayerCount() is 1, so other shapes keep the plain mesh node for now. Otherwise it builds the layer node for layer 0 with the Shape handler. That needs the render_item.h include.

The ShapeMeshProvider constructor installs the maker once through a function-local static. The header declares the maker. The test drops LayerShape, uses CreateShapeNode with SetShape, and dynamic_casts the cache node so that a wrong node type shows up as a null mesh instead of a bad cast. It should check that the one-layer provider really gets the layer node and a mesh.